The history list underestimates how tall its newest (lead) row needs to be. It measures that row's text as if it wrapped at the list width minus 32, but the visible label is narrower. Long entries therefore wrap onto more lines than were reserved and get clipped. The lead row height should match the label's real wrapping width.

Today `sizeHistoryList` takes its width from half the newest text's one-line width plus 32, clamped to 220–660. It then sizes the lead row by wrapping that text at width − 32, at 15 per line plus 10, clamped to 30–330. The label that actually shows the text is narrower than that. The list has its own insets, the row has its own, and the remove button takes a column beside the label, so together they take 58, not 32. With only 32 subtracted, the measurement allows too many characters per line. At width 220 and 1-pixel characters, for example, 376 characters count as two lines, but the real label shows three. Measuring the live label would need layout that has not happened yet at sizing time. So I'll wrap at width − 58 and keep that figure tied to the same insets and column the row uses.

The width formula and both clamps stay as they are. Only the wrap width changes. The test should pin the new line boundaries. At width 220, 324 characters make two lines and 325 make three. At width 660 with 6-pixel characters, wrapping is 100 per line, so 2100 characters reach 325 and one more hits the 330 cap.